When the launching thread has reset-on-fork set for its scheduling, the started back end should get exactly the time slice a plain fork of that thread would give it. Today it can end up with different scheduling. The service's thread must still keep its own slice.

Today `takeShortSlice` reads the calling thread's attributes with `sched_getattr`. It declines only when that read fails or when the policy is neither `SCHED_OTHER` nor `SCHED_BATCH`. Otherwise it gives the thread `shortSlice` for the launch and returns `own` as what to set back. If the thread carries `SCHED_FLAG_RESET_ON_FORK`, the kernel resets the child's scheduling at fork, so the child does not inherit the short slice. Restoring `own` afterwards would then give the child the launcher's attributes rather than what the reset gives it. I could try to work out the reset values and restore those, but I can't reliably reproduce what the kernel does. The simpler choice is to also return `std::nullopt` when that flag is set in `own.flags`, which leaves the launch untouched. The flag lives in `<linux/sched.h>`, which I need to include.

The test should loop over launcher flags of zero and reset-on-fork. For each, it sets a 2'000'000 runtime and measures what a plain `fork` gives a child. It then checks that the launched child's slice equals that value and that the launcher's slice is back to the chosen runtime. It should skip on kernels that won't set a normal task's slice.